When the TIFF reader refuses a file, every read returns 0 and the caller gets no word on why. A transposed orientation, unsupported sample layouts (32-bit or signed integers, doubles, 4-bit, floating-point CMYK) and widened samples in a tiled file all look alike, as does a file that merely fails to open. Callers and the tests need a stable reason string for each of these refusals, one they can show to a user or compare against. The tests should check that each refused fixture reports the right reason, not only that it was refused.

Today the reader's Initialize step simply returns 0 at each gate. One gate is AcceptsSamples failing. Another is orientation falling in ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT. A third is a tiled file with IEEE float samples or two samples per pixel. From outside they are all the same zero. The tests in this file assert that PeekImageInfo, ReadImage and ReadGraphicCardFriendlyImage all return 0, and that is all they can check.

The reader is getting a way to record the reason: a ClearRefusal at the start of Initialize, and Refuse(...) with constants that, judging by the includes, live in a shared RefusalReasons header under pixio::reasons. Each instance exposes GetRefusalReason. The BMP tests use the same mechanism, so it is shared across readers. This file's job is to pin the TIFF reasons down. The planar-config check still returns a bare 0, and no test here covers it, so I leave it alone.

Most of the test work is in the refusal table. The existing cases array is a pair of name and shell command. I could keep the pair and map names to reasons with a separate switch. Folding the expected reason into each row as a third element is clearer, so each fixture's expectation sits beside how it is built. That means a std::tuple, the <tuple> include, and a three-way structured binding in the loop. The first five cases all fail AcceptsSamples, so they expect kTiffSamples. These are rgb32, signed16, double, rgb4 and float_cmyk. The two tiled fixtures, float_tiled and grey_alpha_tiled, pass the sample check and are stopped at the tiled gate, so they expect kTiledWideSamples. I should confirm that float 32-bit strips really are accepted by AcceptsSamples. Otherwise float_tiled would report the samples reason instead. The non-tiled float test elsewhere in this file reads such files successfully, so it probably is.

I check the reason right after PeekImageInfo, before the other reads. A later read clears and resets it, so checking after the first call is enough and doesn't tie the test to which read ran last. EXPECT_STREQ is the right comparison. The reason is a const char*, and comparing content rather than pointer identity keeps the test from depending on how the constants are defined. It also gives a readable failure with the name streamed in.

The orientation test walks tag values and, for tags 5 and above, expects a refusal. There I add a check that the reason is kTransposedTiff, streaming the tag number for context. Tags below 5 go on to be read normally. They don't need a reason check, though a cleared reason after a successful read would be a natural future assertion.

What the tests must pin down is that each refusal kind maps to its own constant. The transposed, samples and tiled gates must not collapse into one message. Because Initialize clears the reason on entry, a reused image object should not carry a stale reason into the next file. The loop creates a fresh image per case, so this file doesn't exercise that, and it may deserve its own test later.